When the player's frame queue is full, the producer wakes every time the decoder takes a single frame, then reads one picture and sleeps again. At normal speed that means one wake-up per picture. The queue should let a producer that is ahead sleep until many slots are free, and stay unchanged by default.

Right now Put waits on m_cvFree until m_nCount < m_nCapacity, and Get calls notify_one after every frame it removes. A producer that keeps the queue full is therefore woken once per Get. I'll add a per-queue refill batch that defaults to 1, so existing behaviour holds. A Put that finds the queue full waits until the count is at or below capacity minus the batch, with a floor of zero. A Put that finds room still takes the last free slot without waiting. Get only notifies once the count reaches that mark, so waiters aren't woken for nothing.

I keep this in the queue itself, not in the producer loop, so that the Disable and Reset serial handling stays in one place. Changing the batch has to notify_all, so that current waiters re-check their condition. The player sets a batch of 24. The test should show that the producer stays blocked with two of three slots free and goes on at the third, that Put into a non-full queue takes the last slot at once, and that Reset still ends a waiting Put.